The generation code relies on a system file system that is only declared in its header and has to be defined by the system library at link time. Failure to open the output folder also reports the folder back, although the caller already has it. The running system's file system should come from the system services registered at run time, and a refusal should report only the reason.

Today `Systemdateisystem()` is only declared in this header. Its definition sits in the system library, and the comment says every program links that library. So the generation layer depends on a link-time symbol from system/, and a program that does not link it, or wants other services, cannot supply its own. I intend to define it inline here and forward to `AngemeldeteSystemdienste().Dateien()`. The file system then follows whatever services are registered, and the link-time dependency goes away. I would rather do that than keep the forward declaration and add a second hook.

`OeffneAusgabeordner` reports failure through a `Schreibfehler`, which carries the folder and the reason. The caller passed in the `Ordnerangabe` itself, so the folder is redundant. I'll change the out-parameter to a `Fehlergrund`. The `WindowsDateisystem` override has to change to match. Every other implementation and every caller that read the folder from the error probably has to change too, and the old definition of `Systemdateisystem` in system/ has to go, or it will clash with the inline one.

Tests should pin down three things. `Systemdateisystem()` returns the file system of the registered services. A refused or failed open gives nullptr and a filled-in reason. A successful open leaves the reason untouched.